The Canvas class still declares a helper that scales a canvas's alpha and premultiplied colour by a per-pixel mask function. Text drawing no longer seems to need it, so it is probably unused. It should be removed so that the Canvas interface lists only what the art generators actually use.

Today `MaskBy` is a header template on Canvas. It visits every pixel, evaluates `m(x + 0.5f, y + 0.5f)`, and multiplies all four premultiplied channels by the result. The likely caller was the glyph path in `GameText`. That path built a temporary 64x64 `Canvas` per glyph, which probably existed so each glyph could be coloured or masked before compositing. That path is being reworked now that `Blit` takes a tint colour, which it multiplies into the RGB it composites, and turned frames get their own tinted draw. After that, I expect no code to need a separate masking pass.

Before deleting `MaskBy`, I still need to search the rest of the project for other callers, such as the tile, emblem or particle generators. Because it is a header template, any leftover use fails at compile time rather than silently, so a full build is the real check. I could keep it in case it is useful later, but an unused template in a core header only invites drift. The test that matters is a clean build. Text should also render as before once it is coloured through `Blit`'s tint.